Holding the mouse button down on a scroll bar arrow or its track steps the bar only once. It should keep stepping after a short pause, as long as the pointer stays on the part that was pressed. Scrolling long content one click at a time is tedious.

Right now a scroll bar's press handler classifies the point once, sends a single scroll message and returns. It classifies it as line up/down, page up/down or thumb. To repeat the step, a scheduled callback has to re-check where the pointer is on every tick. Nothing in the window API gives a widget the pointer's position in the window's local coordinates outside of an event. So I am adding JGetWindowPointer next to JSelectWindow. It takes the window manager's global pointer and subtracts the platform window's screen client rect and the window's originX/originY. That puts the result in the same space as the widget's x/y. I am not caching the last move event instead, because the widget gets no moves while the pointer is off it.

If the window has no platform window, the function reports 0,0 rather than garbage. Both output pointers are optional. The values are narrowed to int16_t to match the rest of the API. The header needs a declaration. The scroll bar then compares CodeAt at the pointer with the code that was pressed. A test should check the translation with a non-zero origin and a window that is not at the screen corner.